The console reader only works on POSIX systems. Standard input is read through a descriptor with read and poll, and the test streams rely on memfd_create, so neither the library nor its tests build on Windows. Lines ending in CR LF, whether typed at a Windows console or saved that way, also come back from read_line with a stray carriage return. I want reading to work the same on every platform, with the tests able to feed bytes in without OS tricks. A return just before the line end should go with it, so CR LF ends a line as LF does.

Right now `Input` carries an `fd`, -1 for a text in memory. `fill` calls `::read` on it in a loop. It retries on EINTR, and when EAGAIN/EWOULDBLOCK shows that someone left the descriptor non-blocking, it asks `wait_until_ready` to poll. Any other failure, or a zero read, sets `at_end`. The output side in the console code borrows the same `wait_until_ready` for POLLOUT. All of this is POSIX. The test helper `ThroughDescriptor` makes a memfd so it can push text through a real descriptor with a three-byte buffer.

Rather than scatter platform conditionals through `fill`, I want the reader not to know where bytes come from. `Input` gets a function pointer plus a context. The function fills at most `size` bytes, waits for some, and returns 0 once nothing more will come. Standard input then becomes a small adapter over an `os` layer's `read_input`. Retries, non-blocking waits and errors become that layer's job, and `fill` just stops on 0. An int descriptor wouldn't carry over to Windows handles anyway. The pointer also lets tests hand text over directly, a few bytes at a time, without memfd. `wait_until_ready` goes away entirely, along with its declaration in the header. The write path in the console code has to move to the `os` layer's write and exit calls too. Because `Input` is built positionally in places, `text_input` and the test helper both need the new field order: source, context, then the two flags.

For CR LF, `read_line` copies each stretch up to the line end in pieces, possibly across refills. I track `seen`, the full line length whether kept or not, and `last`, the final byte of the most recent non-empty stretch. Updating `last` only when the length is positive matters with a three-byte buffer. A CR can end one fill, and the next stretch before the LF is empty, so `last` must survive. I drop one kept character only when `last` is '\r' and `kept == seen`. If the line was cut short at `size - 1`, the CR was never stored, and decrementing would eat a real character. A lone CR at end of input with no LF, or one in mid-line, stays. Only a CR right before the line end is removed. I'll note this in the `read_line` comment in the public header.

The test helper's `unread` used to gather leftovers via `read_line` and rejoin lines. That would now hide carriage returns and drop a final newline. I'll make it return the exact bytes still buffered, then drain the source. Expectations that relied on the old join change: after scanning "-34\n" the rest is now "\n", not "".

Tests should pin down several cases. CR LF and plain LF lines read identically, in memory and through the source. A CR that lands at a three-byte refill boundary is still stripped. A truncated line whose dropped tail ends in CR keeps all `size - 1` characters. A lone CR without a following LF survives. The raw-byte `unread` expectations should be adjusted to match.